The UDP endpoint keeps just one receiver per stage, so only one confirmation or one fetch can wait for a camera's answer at a time. Starting a second one replaces the first, and when either session ends it clears the slot for the other. We need the confirmations and fetches of several cameras to wait at once, each for its own camera's reply. Each session should join and leave its stage without disturbing the others. Also, the reply header fields (type, length, sender MAC) are read separately in several places and should be read just once per datagram.

Today the endpoint holds a fixed array of one DatagramSink pointer per stage, and setSink overwrites that slot. SaveConfigSession and RegisterCameraSession set themselves in their constructors and set nullptr in their destructors. If two sessions of the same stage overlap, the second one hides the first, and whichever is destroyed first leaves the other unreachable. In handleDatagram, the confirm and fetch receivers each get one chance, the remote-search receiver is told, and the register receiver can return -1 to stop the discovery signal. The sessions also pull bytes 5..6 and 7 and the MAC slice out of the raw buffer themselves.

I'll replace the single slot with a list per stage, kept in the order receivers were added. addSink ignores a null receiver and a duplicate; removeSink takes only the given receiver out of its list. Adding is a no-op rather than an error because a session may register twice. Dispatch keeps the same stage order. Within a stage, each active receiver is asked in turn: Confirm and Fetch stop at the first nonzero answer, RemoteSearch hears everything, and in Register a -1 stops further handling and a 1 marks the reply as registered. One pitfall: a receiver that finishes may remove itself, or delete another session, from inside offer(). So I iterate over a copy of the list and check that each receiver is still in the live list before asking it. In the same change I'll parse a CommandReply once into ReceivedDatagram, so sessions call reply.isFrom, reply.type, reply.length and reply.isDiscovery. I'll also expose ensureOpen so callers can bind the socket early and get the reason if that fails.

All callers of setSink have to move to addSink/removeSink, including the test. Tests should check that two Confirm receivers both get asked when the first declines, and that the first consuming one stops the rest. They should also check that the existing dispatch order still holds, and that removing a receiver while it is being asked neither crashes nor skips the others.